The AVX2-or-baseline cloning attribute is defined privately inside the Gaussian blur kernel, so other hot loops, such as packing 8-bit pixel rows before an image encoder reads them, cannot use it. It should be shared so any graphics or image I/O code can opt in consistently.

Today the blur source defines OPALENE_WIDE_VECTORS itself. On x86-64 GCC, excluding clang and ThreadSanitizer builds, it expands to target_clones for "avx2" and "default". Elsewhere it expands to nothing. The ThreadSanitizer guard exists because the clone resolver runs at load time, before that runtime is up. I now want the same clone for the image-destination row packer, which turns four-byte pixels into three-byte ones. Copying the macro there would let the two definitions drift apart, especially the sanitizer guard. So I move it into a shared header, platform/graphics/WideVectors.h, and include that from both places.

In the blur file I keep the comment saying each element is one multiply and one add with no fused multiply-add, so every width gives the same bytes. That is the blur's own reason it is allowed to use the macro. The guard conditions have to carry over to the header exactly as they are now. Blur output should not change, and the existing blur tests should keep passing as they are. A ThreadSanitizer build of both files is still worth a check.